Every time the gallery is made again it reads and decodes each PGM just to learn whether the PNG beside it is still current. A rerun where nothing has changed therefore costs a full read of every picture. The wanted behaviour is that a PNG made from a PGM file that has not changed since is kept without reading that PGM, so a third run reads and encodes nothing. A PNG must still never be kept when it no longer shows the PGM as it is now, including when someone has edited its pixels or its text.

Today png_shows_picture takes the decoded GreyPicture and its hash. It bounds the PNG's size using the picture's width and height, reads the file, and parses it with read_grey_png_facts under kPgmHashKeyword. It keeps the PNG only when the dimensions match and the tEXt text equals hex_64 of the hash. The caller must already have read and hashed the PGM before this question can be asked. That is why an unchanged gallery still reads every picture.

To avoid the read, the PNG has to carry enough to recognise the PGM file itself, not only its content. I plan to store a record under kPgmRecordKeyword that holds the file's identity, the picture hash and a CRC of the pixel data. Checking then splits into three parts. read_existing_png reads and validates the PNG once. png_shows_file compares the recorded identity with the PGM's current one through same_file_identity, and needs no PGM read. png_shows_picture is the fallback when the identity differs: it compares the dimensions and the recorded hash with the freshly decoded picture. I could have kept one function that took everything. But then the caller could not stop before reading the PGM, and the whole point is to ask the cheap question first.

The size bound has to change as well, because there is no picture yet when the PNG is read. The PGM's file size will serve. A PGM's pixels fit within its size, and each row has at least one pixel, so the filtered rows are at most twice that size. Deflate's small growth and room for chunks added by other tools come on top of that. I use uint64_t for the bound and the comparison so that a huge st_size cannot wrap. Opening with O_NONBLOCK and insisting on a regular file still keeps a FIFO from hanging the run.

Trusting the PNG without looking at the PGM makes its own integrity matter more. I accept it only when it has exactly one pixel chunk, when the record text is present and parses, and when the recorded pixel_crc equals the CRC computed over the IDAT. An editor who changes the pixels and fixes up the chunk CRC must not fool the check. Identity is also only trustworthy once the file clock has moved past the PGM's last change. Otherwise a write within the same tick could go unnoticed, so the record should probably be written only for settled files. The includes of gallery_ids.h and png_text.h probably move into the header along with the new types.

Elsewhere, text no longer goes in through encode_grey_png. It goes through a separate put_png_text that replaces a keyword's text and keeps other chunks, so a record can be rewritten without encoding again. The gallery's counts line gains a count of pictures read. Tests should wait until the PGMs are settled, then check the encoded, kept and read counts for each kind of change. They should check that a third run reads nothing, and that text removal, a changed record or edited pixels lead to encoding again.